The same limits for system settings (page size, refresh interval, parallel updates) are checked in three places: saving settings, loading settings, and the main window applying them. If one copy is changed and the others are not, they disagree. The rule should live in one place so every path enforces identical bounds.

Right now, this file and the one that loads settings each have an anonymous-namespace `inRange` helper. The main window's `applySettings` inlines the same comparisons with the signs flipped. All three accept pageSize 1–1000, refreshSeconds 1–86400 and parallelUpdates 1–32. Nothing ties these copies together, so a future change to one bound could leave the save path rejecting values the loader accepts, or the reverse. I could move one free helper into a shared header. But the rule is about `SystemSettings` itself, so a const member `isWithinLimits` beside `operator==` reads more naturally and is easy to find.

The bounds stay inclusive, exactly as they are now. `saveSettings` still reports 設定値が範囲外です, and the loader still falls back to 100, 30 and 4. I also need to check whether any other place hand-checks these fields. A test should cover each boundary value and the values just outside it, for all three fields.